The platform-seam tests for whole-file reads and channel opening each make their own FIFO and check that it is refused without waiting for a writer. That behaviour is already covered elsewhere, by tests that go through the same code from a real command: the store's FIFO report, start-up type maps, the kill pid-file check, and the index library. The duplicated FIFO setup makes these low-level tests heavier and harder to follow. The wanted outcome is that these tests keep to directories, missing files and size limits. Each test should say where FIFO handling is exercised instead.

Right now ReadWholeFileRefusesFifosMissingAndTooLarge builds a FIFO under dir.path with orxtest::FifoWatch and asserts Made(). It then expects OrxPlat_ReadWholeFile to return ORXPLAT_READ_NOT_REGULAR and checks that Finish() reports no waiting. Only after that does it check the directory and missing cases. OpenChannelRefusesWhatIsNotARegularFileWithoutWaiting follows the same pattern, expecting ORXPLAT_NOT_REGULAR from OrxPlat_OpenChannel on the FIFO before the EISDIR and ENOENT checks. The header comment presents this file as the place where behaviour no command shows gets tested. FIFO refusal is shown by commands, through TessaryStore.AFifoIsReportedNotWaitedFor, the start-up type maps, OsTest.KillPassesOverAPidFileThatIsAFifo and libindex-3, so covering it again here duplicates that work.

I could keep the FIFO cases and just shorten them, but that leaves two places asserting the same thing. I could also drop the comment trail, but then the coverage becomes invisible. Instead I remove the FIFO setup and assertions and rename both tests to match what is left. They become ReadWholeFileRefusesDirectoriesMissingAndTooLarge and OpenChannelRefusesDirectoriesAndMissingFiles. A one-line comment above each names the tests that cover FIFOs through that function. The file's opening comment also stops mentioning reads and channels that must not wait on a FIFO and just says "whole-file reads and channels".

One assertion needs to move rather than disappear. The check that why equals "not a regular file" currently follows the FIFO read, and it should stay. I place it after the directory read, which also returns ORXPLAT_READ_NOT_REGULAR, so the message stays pinned. The channel test has no message check, so nothing moves there. I should confirm whether FifoWatch is still used elsewhere in this file. If it isn't, the include that brings it in can probably go, though that needs a look. I also need to confirm that the tests named in the comments really exist and really cover the FIFO paths. If they don't, the coverage is lost.

After the change the tests should still pin these behaviours. A directory gives ORXPLAT_READ_NOT_REGULAR with the "not a regular file" reason. A missing path gives ORXPLAT_READ_MISSING. A size limit below the file length gives ORXPLAT_READ_TOO_LARGE. For channels, a directory gives EISDIR, a missing file gives ENOENT, and a regular file still opens as before.